The AVX2 build of the decoder is slower than it should be on typical input, which is full of short digit strings. Every digit-mode start stalls on a hard-to-predict branch that can only be resolved after the table lookup. The string decoder then spends several steps on a string that usually fits within the next 16 bytes. I want short, plain digit strings decoded much faster, with output, final mode and string counts byte-for-byte identical to today's. Decoders built without AVX2 should be unaffected.

Today a digit-mode start is marked in the entry table with the kOpensString flag. For the AVX2 ops, DecodeLoop folds that flag into kLeaves and tests `e & kLeaves`, so it can only decide whether a string opens once `kWords[at]` has loaded. That branch is often mispredicted, and each miss costs the full latency of that load. Yet the condition needs no table: a string opens exactly when the mode is normal and the byte is at most kLastDigitStart. I can compute `opens` from `mode` and `c` alone, as `((mode ^ ModeValue(kNormal)) | c) <= kLastDigitStart`, and test it alongside `e & kLeaves`. That settles the branch one load earlier. The flag and its use in kLeaves then go away, and kLeaves is just kByRules. I'll keep a short comment at the digit-start entry pointing to DecodeLoop. Decoders without kWholeStrings get `opens` as a constant false, so their path stays the same.

Inside DigitString, the current code writes the start digit, switches to digit mode, and then loops. Each pass loads 16 bytes, counts the leading bytes that hold two digits, and stores their high/low pairs. It then falls back to byte-by-byte handling at the first other byte. A typical string is a start, a few two-digit bytes and an end byte, so this costs a loop pass plus a slow step just for the end. I want one vector test that covers that common shape.

The key observation is that a start byte, 0 to 9, reads as a high nibble of 0 and a low nibble of the first digit. Take the string from the start byte. Its digits are then the low nibble of each byte followed by the high nibble of the next. So I interleave `lows` with `high` shifted down one byte, and the start byte becomes an ordinary plain lane at index 0. `countr_one(plain)` then gives k, from 1 to 16: the start plus the two-digit bytes. An end byte is one whose low nibble is 15 and whose high nibble is either a digit or also 15. If byte k is below `avail` and is such an end byte, I finish right there. I advance `out` by 2k−1, plus one when the high nibble was a last digit, set normal mode, and return `code + k + 1`.

The edge cases are where this has to be exact. Bytes past `end` may look plain, so k is clamped to `avail` before anything is trusted. If the clamp reaches `end`, I return in digit mode, which keeps the invariant that the last character written is the digit a repeat writes. When k is below 16, the stored `next` lane has already written the high half of the byte at `code`, at `out`. That is exactly the state the existing byte-by-byte step expects. When k is 16, that lane holds a shifted-in zero that is not counted, so the next step must be a fresh 16-byte load.

Rather than duplicating the old loop inline, I'll move it into a separate `DigitLoop` with a `step` flag. With `step` set it starts with the 16-byte pass. Without it, it goes straight to the per-byte handling, and after that `step` is always true. This keeps the hot first step small, and the rest is the old loop unchanged. The stores still write 32 bytes past `out` as before, so the output slack needed is the same.

A test should compare the AVX2 decoder against a byte-by-byte decoder on the same input, checking output bytes, final mode and string counts. The cases should cover strings with 0 to about 20 two-digit bytes, with both kinds of end byte. They should include exactly 15 and 16 plain bytes after the start, and a non-plain, non-end byte in the middle. Strings cut off by `end` at every offset, including a start as the very last byte, are needed too. So are repeats that follow a string that stopped in digit mode.